The editor reaches the print status window through its general view interface. Because of that, the command-line front end's view has to take the error stream and verbosity itself just to report status. Status reporting should be a separate dependency, so each front end can supply or fake it on its own.

Today editor::Editor takes Prompts, EditorView, the driver and a clock. It calls view_.StatusExists() and view_.CloseStatus() on exit, so anything that implements EditorView also has to implement the status-window calls. In RunJob this shows up as CliView being built with err and call.verbose. MainWindow forwards the same calls to its StatusWindow. I want a separate port that the Editor holds as status_, passed in as its own constructor argument after the view. MainWindow can implement both interfaces and pass *this twice. The CLI builds a plain CliView and a separate CliStatus that takes err and verbose. MainWindow's ShowCancelOnly and GetAnswer forwarders go away, and I still need to check that nothing calls them.

Every place that constructs Editor has to change, including any tests or fakes, probably. RunJob still calls view.RunPosted() on the view. Tests should check that OnExit closes the status only when status_.StatusExists() is true, and does this through the status port, not the view.